Popup menus opened from a drop-down box or an editor's control always open below the point they are given. Near the bottom of the screen, the desktop then has no way to know what the menu belongs to, and the menu ends up pushed back over its own field. I want such a menu to keep clear of the control it opens from, opening above it when there is no room below. Callers should do this through the usual Win32 entry point, TrackPopupMenuEx with a TPMPARAMS exclude rectangle and TPM_VERTICAL.

Today TrackPopupMenu ignores its `rect` argument. It records entries, point, flags and owner, and passes only the entries, point and owner to the desktop's TrackMenu. So the desktop can only push a menu that would run off the bottom back up, and it lands over the field it came from. I'll add TrackPopupMenuEx taking a TPMPARAMS. Its rcExclude is in screen coordinates and is recorded in the shown menu so tests can check it. It also goes to TrackMenu as a new parameter, which means the NativeDesktop interface and the X11 desktop's override change too. I'd rather use the real Win32 shape, TPMPARAMS plus TPM_VERTICAL (0x0040), than give TrackPopupMenu's unused rect a meaning, so the callers read like ordinary Win32.

TrackPopupMenu becomes a thin wrapper. It still rejects a nonzero `reserved` and forwards with null params, so the check on the menu handle and owner lives in one place. With null params the exclude stays at its default, probably an empty rectangle. The drop-down and ShowPopupMenu callers build the rectangle from the control's corners: the left and bottom of the open point, plus the top-right converted to screen coordinates. The X11 test should open a menu at the bottom right corner of the screen. It should check that the menu opens above its field and that a submenu opens to the left of its menu, not pushed back over either.